The HTTP door knows only two people: "operator" and "admin", each with one shared password file. Everyone who logs in, and every script with a token, acts as one of those two roles, so the bridge cannot tell who made a change. Sessions, the login pause and the session limit all work per role. Operators need named accounts: a users file (set by `users-file`) that lists each person with a role and a password line. Tokens should be able to carry a name too. Logins, sessions and the pause after failures should then be tracked per name.

Today `Credentials::Check` takes an optional role and a password. It tries the admin line and then the operator line, and `Login` and `Basic` are thin wrappers around it. `Basic` turns the user part into a role and rejects any other user. `Bearer` returns just a `Role`. The recognised-password cache keys on the role name or "any". `Sessions` stores a role per entry and writes "HASH ROLE END" lines, with a cap per role. `LoginThrottle` keys its entries on client plus role. Nothing carries a person's name, and that is the whole gap.

I'll add an `Identity` made of a role and a name and return it everywhere a bare role comes back now. `Login(name, password)` replaces `Check`, `Login` and `Basic`. An empty name tries both role files, admin first, as the old login form did. A role's name tries only that role's file. Any other name is looked up in the users list. When no user has that name, I still run `PasswordMatches` against a fixed decoy line, so the answer takes about as long as for a user who exists. A name that fails `IsUserName` is turned away before any of this. The cache label becomes the name itself, or "*" for an empty name. A valid name has no '*' and no line break, so two pairs cannot produce the same text.

Parsing a users file needs the same line splitting as `ParseTokens`: skip blank lines and '#' comments, strip CR and blanks, and keep the line number for messages. I'll move that into one `WordLines` helper rather than copy the hand-written trimming. A user line must be exactly NAME ROLE HASH. The name is 1 to 64 characters from letters, digits, '.', '_' and '-'. The hash must pass `IsPasswordLine`. A user may not take a role's name, because that role logs in through its own file. A name given twice is an error, and the message names the line where it first appeared. Tokens get an optional third word as a name, defaulting to the role's name. A named token fails if it names the other role, for example "operator TOKEN admin". More than three words also fails.

The sessions file gains a fourth column for the name. Lines written before this change have no name, so I read them as the role's own name rather than forcing everyone to log in again. A fifth word, or a name that fails `IsUserName`, is still an error. `Load` takes a `known` predicate, and `Credentials::Knows` can serve as that predicate. That way a session is dropped when its user has left the users file or now has a different role. The session cap becomes per name (`kMostSessionsPerName`), and the throttle keys on client plus name, so one person's failures do not hold back another.

Callers need to change too: the header declarations, the HTTP API, which now passes Basic's raw user and throttles name lists, and the config, which needs a `users-file` key and must reject an empty users file. The HTTP API probably also needs a look wherever it logs or records who made a change.

Tests should pin down the following. A named token resolves to its name, and an unnamed one resolves to its role's name. Bad token lines are rejected with "line 1" in the error. `Login` works with an empty name, with a role name, and with an unknown name. `Recognised` hits on the second try. For users files: CRLF line ends, a name at exactly 64 characters, and rejection of role names, duplicates and wrong field counts. Old three-field session lines still load.